The server-backed file handle and the local record file handle each carry their own copy of the same bookkeeping. Each has its own row type, its own edge enum and its own set of currency fields: whether the handle is positioned, the edge, the current key number, key, position and image. Each also has its own op-classification helpers and its own get-position and read-validation logic. These copies can drift, so the two backends may end up answering positioning, get-position and read-argument checks differently. The wish is one shared behaviour for both backends.

Today the server file keeps currency as loose members: m_positioned, m_edge, m_curKeyNumber, m_curKey, m_curPos, m_recordValid, m_imageValid and m_curImage. It declares its own Row struct (position, data, key) and its own Edge enum with None, BeforeFirst and AfterLast. In read() it checks the arguments inline: keys-only against physical or direct ops, the key number range, the data and key buffer lengths, and for sequential ops the positioning and same-key-number rules. It answers kOpGetPosition through a private getPosition. The local record file duplicates the Row type, the Edge enum, getPosition and the op helpers isSequential, isPhysical, takesKey, isRead and followOn.

I want one currency type in a shared header that both handles include. The server file holds a single Currency m_cur, aliases Row to RecordRow and Edge to Currency::Edge, and drops its own getPosition and markEdge. The aliases keep the existing uses of Row and Edge in the rest of the file compiling. run() forwards kOpGetPosition to m_cur.getPosition, and read() calls m_cur.checkRead with the keys and the record length, which also sets keyNumber. The op helpers and readsRecord probably come from the shared header. I still need to check every place in the server file's implementation that touched the old members or markEdge and move each one to m_cur.

Tests should pin the status codes so nothing changes in behaviour. That means kInvalidPositioning for a sequential read before any positioning read and kDifferentKeyNumber for a sequential read on another key. It also means kInvalidKeyNumber, kDataBufferTooShort when the buffer is under the record length or a direct read has fewer than 4 bytes, and kKeyBufferTooShort. Keys-only with a physical or direct op must stay kInvalidOperation. The get-position result also needs checking, and both backends should agree.